Firing an event on a window costs a full out-of-line call even when nobody is subscribed, or when the event set is muted. Most events of most windows have no subscribers, so this sits on a hot path for nothing. The no-listener and muted cases should return almost for free at the call site, and subscribers should still be called in the same order whenever the set is not muted.

Today FireEvent is an out-of-line virtual defined in the source file. It checks muted_ and then lengthMask_ before handing off to the noinline FireSubscribed. That means every fire pays for a call just to learn that nothing listens. I want the early exit to happen where the event is fired, so I'll move the body into the class definition. To keep that body to a single test, I'll fold muting into lengthMask_ and make the mask zero while the set is muted. That means UpdateLengthMask clears the mask and returns early when muted_ is set, and SetMutedState calls UpdateLengthMask on every change, so unmuting rebuilds the mask from subscriptions_. SubscribeEvent must also stop setting a bit while muted, or a subscription added during mute would leak through. I'm dropping the separate muted_ check rather than keeping two loads inline, because the mask already has to be maintained.

Since the class header will carry inline code, I'll also default ZrEventArgs's virtual destructor in the class and drop the out-of-line definition. I still need to check whether anything else writes lengthMask_ or muted_ directly. Tests should pin down three cases. A muted set fires nothing, including for events subscribed while muted. After unmuting, those subscribers fire. Unsubscribing while muted leaves the mask correct once the set is unmuted.